When a shelf of several books is converted, the books go through one after another, so a large shelf takes much longer than the machine needs it to. I want the books of a shelf converted side by side, with a command-line option, -j or --jobs N, to choose how many run at once. By default it should use one for each processor. A bad value such as 0, text, or anything above 1000 should get a clear usage error. Whatever each book prints should still appear in input order, so the output stays readable and the same from run to run.

Today parse_options only knows the long options in LONG_OPTIONS, and getopt_long is called with the short-option string ":", so there is no short option at all. QhpOptions is getting an unsigned jobs field, where 0 means one job per processor. main turns that 0 into processor_count() before handing it to ShelfRun::jobs, and run_shelf hands the books to run_tasks. My part here is the command line: the usage text, a jobs entry in the Option enum and in LONG_OPTIONS, and "j:" in the short-option string so that -j takes an argument.

Both 'j' and jobs share one case. I parse the digits myself rather than call std::stoul or strtoul. Those accept a leading sign or whitespace, and they throw or wrap on huge input. A hand loop rejects any character outside 0–9. It also stops as soon as the running value goes above 1000, so a long string of digits cannot overflow the unsigned. An empty value leaves n at 0. So does any bad character, and a stop on overflow forces it to 0 too. One check then covers every case: n == 0 or n > 1000 gives usage_error with "invalid number of jobs '…': 1 to 1000". The cap keeps a typo from spawning thousands of processes. An explicit 0 is rejected rather than taken to mean "auto", because leaving the option off already does that.

Tests should pin down that -j 4, -j4 and --jobs 4 all set jobs to 4. They should check that 1 and 1000 are accepted and that 0, 1001, an empty value, "-3", "4x" and a very long run of digits all give the error message. A missing argument should go through the existing ':' missing-argument path. Leaving the option off should keep jobs at 0.